The substitute After Effects host that the tests drive still lives under the abbreviated namespace `subhost` and include directory `subhost/`. The name is cryptic next to the rest of the project's spelled-out names. The host is being renamed to `substitute_host`. The Windows test support helpers still refer to the old namespace and need to follow the rename so the tests build and read consistently.

The Windows test support file builds its helpers on the substitute host's types. `rgbaOf` reads each pixel of a `subhost::Frame` as a `subhost::Argb` and flattens it to red, green, blue, alpha. `gradientFrame` constructs a `subhost::Frame` with padded rows filled with 0xAB and sets gradient `subhost::Argb` pixels. Once the host's namespace becomes `substitute_host`, every qualified use here stops compiling. So each qualification becomes `substitute_host::Frame` or `substitute_host::Argb`, and the declarations in the matching header change the same way, including its include of the frame header under the new directory.

I keep explicit qualification rather than adding a using-declaration or a namespace alias back to the old name. An alias would keep the abbreviation alive, which defeats the rename. The other test files and the benchmark capture code that name `subhost::` types or include `subhost/` headers get the same treatment. Behaviour does not change: the pixel order, row padding byte, and gradient values all stay as they are. The continuation line of the `setPixel` call now sits out of line with the longer prefix, which is cosmetic. The existing capture tests that compare `rgbaOf(gradientFrame(...))` against decoded PNGs already pin this down. They only need to build and pass unchanged.